When a controller connection closes, the TPKT receiver keeps whatever that controller left unfinished. A run of junk octets is not reported when the controller leaves. It is reported later, or it comes out under the next controller's connection. A partial frame keeps its 3-second cut-off armed, so a "TPKT packet timeout" can fire under whoever connects next. A closing peer should take its leftovers with it. Its junk should be told at once, under its own name, before the "closed" line. Its partial frame should be dropped without a later cut-off. The next controller should start clean.

Today the TPKT layer resets its receiver in local_activate and local_deactivate, which an orderly stop goes through. A failure from below, such as the peer closing or a read failing, climbs past the layer without calling local_deactivate. So the skipped-octet count, a half-read frame and its cut-off timer all survive into the next link. Service::Release only releases the stream, so a socket let go that way leaves the same residue. The link name just gets overwritten by link_name, so pending junk is misattributed when it finally gets reported.

I plan to override on_deactivate in Tpkt_protocol so it resets when the status is not a success, then pass the status on. Success already went through local_deactivate, so it needs nothing more. Resetting also has to flush the open junk run as one line naming the old link and clear the frame and its timer; I need to confirm reset does all three. For the quiet path, Service::Release will call a link_ended hook that just resets. link_name will end the previous link before storing the new name, so even a link that vanished silently is told under its own name. I prefer resetting at these boundaries over leaving it to the next activation, because by then the name has changed and a timer may already have fired.

The test closes a raw controller after 7 junk octets and checks two things. The "7 octets skipped from" line names that controller, and it comes before the "closed" line. Then a second controller sends a partial frame and closes, and the test waits about 3.5 s from the send with no new connection, since a new connection would mask a timer still armed. No extra "TPKT packet timeout." may appear. A third controller must have no skipped line under its name and must get its ping answered.